In the Qt front end, the four stage buttons (music analysis and the three that follow) emit a signal that main never connects, so clicking them does nothing. Each button should actually start its stage program, show that stage's console so the user can answer its prompts, and let the run finish with a MIDI file. All the stages and the dialog should share one work directory.

Right now main builds MainDialog from the media device and the hooks only. The buttons 1008, 1014, 1017 and 1011 emit runStage(n), and main never connects that signal, so the pipeline cannot run from the GUI. I am moving launching into the dialog. MainDialog gets a Launcher member, built from a ProgramStarter plus a program directory and a work directory, and the buttons call it directly. A separate object listening for the signal would just be one more piece main could forget to wire. So main has to create a ConsoleStarter, pass getProgramDir() and a work directory, and include consolewindow.h and console.h.

The work directory should be resolved once in main with getWorkDir(). I export it through setenv as SONVOLA_WORKDIR, overwriting any old value, so that the plot windows and every child stage probably find the same fixed-name files the dialog uses. setenv needs cstdlib. The existing MainDialog tests need a FakeStarter and dummy directories. A new offscreen test should press all four buttons on a generated WAV, answer RETURN in each console, check exit code 0, and parse the resulting .mid for the expected note.